The header's description of the recalculation pass promises that it changes both STUDENTS.DAT and FAMILY.DAT completely or nothing. That is not true: a pass that stops on a failure can leave one file fully rewritten. The documentation should state the real guarantee. The source also has small tidiness problems worth fixing at the same time.

The pass rewrites each file once, whole and crash-safe, but it does so one file after the other. If the second write fails, the first file has already been replaced. So the honest claim is that a stopped pass has written nothing of either file, or all of one. I am correcting the header comment to say that rather than changing the write order. Making both files commit together would need a two-file transaction, which is a much larger change than fixing the wording. Any caller that relied on the stronger promise probably needs a look. A test could make the second write fail and check that the first file is either untouched or fully updated, never partly written.

While in the implementation file, I am cleaning up a few things. The include of array appears to be unused, so it goes; the build will confirm that. The continuation line of the PriceInto call in RecalculateRecords is misaligned, so I am aligning it under its arguments. IsExempt is not obviously tied to anything, so I am adding a note that it reads from the record's bytes the same facts that IsTuitionExempt and IsFamilyTuitionKept report, which are probably defined elsewhere. None of this changes behaviour.